Filling the grid with a large batch of rows is slower than it should be. Setting each cell's colour looks up the palette out of line, even when the colour matches a neighbour's or is one of the few in use. Big loads and refills after a re-sort or new filter need to get faster, with no change in the colours shown.

Today CellColours::set is defined out of line. In narrow mode it runs std::find over palette_, stopping at the first match, for every cell. appendRows calls it once per coloured cell, so a long batch pays a function call plus a linear search per cell, even though neighbouring cells mostly share a colour. I plan to move the common path into the header. set will scan the first few palette entries (at most 8) inline and fall back to a private setOther, which keeps the existing lookup and any widening. I will also add a copy(from, to) that copies the index, or the rgb in wide mode, from a neighbour. appendRows can then call copy whenever colours[i] equals colours[i-1].

Copying is only correct if both cells are stored the same way, wide or narrow. Copying from cell firstCell+i-1 right after setting it covers that, unless setOther can widen partway through a batch. That still needs a look. Zero colours are skipped, as before. A test should check that a batch with repeated colours, a switch to wide mode, and later clear() all give the same at() results.